Two things need guaranteeing, and one behaviour needs fixing. A write of many changes in one rewrite has to leave exactly the file that one rewrite per change would leave. A test and set has to write byte-for-byte what a plain write of the same key writes, whatever the file's line ends, BOM, spelling or layout. Today, any write through this process, even to an unrelated status file, makes every open read batch drop its view of the settings file. The batch then sees changes from other processes that it should not see until its time is up.

The read cache currently uses one process-wide counter, `g_writeGeneration`. It is bumped after every write through this process and after every cache reset. Open read batches compare against it and drop everything they hold before their next read. That is too coarse. A batch held over a settings file is thrown away because something wrote a status file beside it. The next read then picks up whatever another process put on disk, which breaks the promise that a batch sees one consistent version. I want the invalidation to follow the file.

`IniFile` gains an atomic `dropped` flag. `Forget` sets it on the entry it erases, and `Clear` sets it on every entry before clearing. `CurrentParsed` can hand back the cache entry it used, so a batch keeps that entry and checks only its flag. A write of A then marks only A's entry. A batch looking at B keeps its snapshot whether the write came from this thread or another. I prefer this to a per-path generation map because the entry already is the per-file state, and a batch already holds it through a shared pointer. The global counter can go.

For test and set, I want to avoid a full `Parse` just to read one key and the held section. A single walk that finds the first section of each name and the first entry of the key, and keeps the raw key line, is enough. That is the `LookUp` helper. The risk is that a faster path rewrites the file differently from the normal write path. The rule is simple: the bytes after a test and set must equal the bytes after `IniWriteProfileString` with the same arguments. The cases to cover:
- CRLF files with a BOM
- mixed CR/LF ends, both ways round
- a last line without an end
- a lower-case section name with a padded key and value
- a duplicated `[A]`, where only the first counts
- a key added to its section when comments and blank lines come before the next section
- a line ending in two CRs

Each case writes the same text to two files, does one operation on each, and compares the contents.

Batched writes carry a similar hidden contract. Each change must see what the earlier changes in the same rewrite did to the section. Cases that test this:
- a key written, deleted and written again
- a section created and then changed with a different-case name
- a whole section deleted and then a key written into it
- duplicate sections where a key lives only in the second `[A]`

The test applies a list through `IniWriteProfileStrings` once, applies the same list one change at a time to a twin file, and expects identical bytes. This pins down ordering and the handling of duplicates, whatever internal shortcuts the batch takes.

For the batch test I extend the existing `WritesOfThisProcessAreSeenAtOnce`. After the on-disk replace to `K=5`, which the batch correctly does not see, I write `OTHER.INI` from this thread and from a spawned thread. `K(path)` must still read 4, and `K(other)` must read the latest value, y. That second check confirms writes of the other file are visible too.

Elsewhere, the message-status tests cover a status file present without its lock file. They also cover a refused test and set that must still carry the changes waiting in memory for its file into its rewrite. Those tests need `<functional>` and `<optional>`. I still need to check that every remaining reader of the old generation counter moves to the entry flag.